A physical-size bitmap fill becomes very slow when the image file states an absurdly high resolution, because its tiles become minute and there are far too many of them. A rectangle that reaches far outside the device is also slow, since the fill steps over every tile that cannot be seen. The fill should take time related to what is visible. It should keep tiles aligned to the rectangle's own corner. When the tile count would be absurd, it should cover the rectangle with white and draw no tiles.

Today, in physical mode, `BitmapPattern::Fill` divides the image size by its dots per millimetre to get `tileWidth` and `tileHeight`. It then walks x from `rect.x()` and y from `rect.y()`, adding one tile at a time and skipping any tile that falls wholly outside `visible`, the device bounds mapped back to world units. The skip avoids drawing but not looping. An image file may state any resolution, and a stated 2e9 dots per metre makes each tile tiny, so the nested loop can run for an enormous number of iterations. A rectangle reaching 1000 units above the device also pays for every row it skips.

My plan is to compute the first column and row from the distance between the rectangle's start and the visible start, divided by the tile size. I floor that, step back one for rounding, and clamp at zero. The last index comes from the smaller of the rectangle's end and the visible end. Each tile position becomes `rect.x() + i * tileWidth`, not a running sum, so tiles stay aligned to the rectangle's corner and the loop can break once it passes `visible.right()` or `visible.bottom()`. Even within the visible area, a silly resolution can still mean millions of tiles. Above a cap, which I'll expose as a constant in the header, I fill the rectangle white and return. Nothing that fine could be seen anyway. I write the test as `!(columns * rows <= cap)` so a NaN product also takes the white path.

I also return early when the column or row count is not positive. Tests should pin two things. First, a rectangle at (-63.5, -1000) still shows red and white tiles where the corner alignment predicts, and background below it. Second, a dense 8×8 image fills its small rectangle white and leaves the canvas background outside it untouched.